The OpenAI-compatible and Anthropic completion decoders each carry their own identical copies of the lenient JSON member readers (string, integer, object). That duplication invites drift in how missing, null or mistyped members are treated. I want one shared definition used by both cloud clients, so they behave the same and any fix lands once.

Today this file defines `member`, `optionalString`, `optionalInteger` and `optionalObject` in its anonymous namespace. A missing or JSON-null key reads as absent. A wrong type, or an integer that `decodeInt64` rejects, throws `ProviderError::decoding("invalid_completion")` through the local `invalidCompletion`. The Anthropic decoder has the same four functions word for word. I'll move them into a `CompletionJSON` namespace, declared in the provider HTTP header next to `ProviderHTTP` and defined in its source. That header then needs `Models/JSONCoding.h` and `<cstdint>`, and the source needs its own private `invalidCompletion`. Each decoder pulls the readers in with using-declarations, so call sites stay untouched. The Anthropic file only needs three of them, since it never calls `member` directly.

This file keeps its own `invalidCompletion` because other decoding code here probably still calls it. The error text must stay exactly "invalid_completion" so callers see no difference. Tests should pin down that null and missing both give absent, and that a non-string, non-object or non-integer value still fails with decoding "invalid_completion" in both providers.